Computing clip outcodes is needlessly slow. The function runs once per vertex, and it currently handles the fixed planes through a generic per-plane distance lookup that costs more than the comparisons themselves. I want it cheaper in the vertex path. Results must not change at all, and a NaN coordinate must still count as outside.

Right now outcode loops over kFixedPlanes + userPlanes and calls distance(v, p) for each plane. It sets bit p whenever the distance is not >= 0, so NaN lands outside. For the fixed planes, distance is probably a switch on p, and that dispatch runs for every plane of every vertex. That dispatch is the overhead. I'll load x, y, z, w once and write out the seven fixed-plane tests directly: z, w − z, w − kMinW, and x and y against ±kGuardBand·w. Each is an inverted >= 0 test shifted into bits 0 through 6, with the same expressions distance() uses. Then I loop only over userPlanes, reading v.clipDist[p] into bit kFixedPlanes + p.

The risk is drift between the two. The expressions and the bit order here have to match distance()'s cases exactly, because the clipper uses distance() for lerp factors and it must agree with the outcode bits. That assumes kFixedPlanes really is 7 and distance() really orders the planes this way, so I need to check it before writing. A test should compare outcode bit by bit against a loop over distance() for ordinary, boundary (distance exactly 0), NaN and infinite coordinates, with and without user planes.